Several clock behaviours are not pinned down, and some may be wrong. Whether the very first update ticks should depend on the host's second: a second of 0 ticks, a second of 80 does not. A stopped clock that restarts while the host second equals the stored one must give no tick, even with no update in between. The 12-hour timer, run up from just below its limit, should show twelve hours at exactly 43200 and wrap only the second after. In the reset state, setting the time forward should move the timer too, and it should start from there.

The tick test feeds the host's second through `tokens.set(5, …)` and expects one tick per update whenever the value changes. Its first step was 10, which ticks at once, so the test never shows what the first update does with other values. I want the sequence to open with two updates at 0, the first counting a tick, and then follow the old pattern. A separate fresh clock gets a host second of 80 on its first update and must stay at -90, no tick. The first comparison is made against some starting value of the stored second, and 80 is probably equal to or treated like that value where 0 is not. I need to read how the stored second is set up before I decide which code, if any, has to change.

For the stopped clock, the old test set the host second back to the stored value and called `hold()` while stopped, then restarted. That extra update hides a case: the host second landing back on the stored value at the very moment of `run()`. I am dropping the intermediate hold so that restart and first running update happen together, still expecting the hand at 3 * 6 - 90. This pins that the stored second is neither overwritten while stopped nor reset on restart. If the restart path currently clears it, this test will catch that.

The 12-hour timer test called `stop()` before using the left knob and `run()` afterwards, and it only checked that one minute below 0 shows twelve hours and that the next second shows 0. That checks the setting but never the count crossing the limit. I now set two minutes below, 43140, start the timer through the knob alone, and let 59 seconds pass. The hour hand should sit at 269.5, which suggests it moves in whole minutes, and the minute hand at 59 * 6 - 90. One more second reaches 43200 and must show 270 and -90, twelve hours. Only the next second wraps to -90. Counting up to the limit must therefore keep 43200 as an inclusive value, not wrap it to 0 early, and the counting code may need a look for an off-by-one.

Taking out `stop()` also checks that the knob works while the main clock runs. That fits the comment in the left-knob test, which says the timer moves with the time in every state.

The reset-state case is new. A clock at 12:00 gets `left_knob_right` pressed, which moves the time and the timer one minute forward, and the timer minute hand must show -84 with the timer window at 0. After the knob is released and 60 seconds pass, the hand must reach -78. So the timer starts counting from the set value and does not snap back to zero on the first running second. The existing stopped-at-75-seconds case stays as it is, under its own comment.

If the implementation does not yet meet these expectations, the fix goes in the clock's update and knob-handling code, not here. I still need to check the first-update stored second, the restart path, the timer's upper bound, and how reset handles knob minutes.